When a world load fails partway, the graphics engine keeps whatever that load changed. The joint links, the world box, the ambient and back colours and the fog settings stay as the half-loaded world left them. The textures its entities brought in also stay in the driver's cache. The engine should be able to note this state when a world load starts. When a failed load ends, it should restore that state and drop the failed world's textures if no entity is left in the scene, the way clearing the scene does. This keeps a failed load from leaking textures or leaving the previous scene looking wrong.

Right now the engine has nothing to mark the start or end of a world load. Reading a world overwrites m_jointMap, m_worldMin/m_worldMax, the ambient and back colours and the driver's fog, with no copy kept. The IWorldGraphics side now asks for BeginWorldLoad and EndWorldLoad(bool giveBack), so I'm implementing them here. Begin takes a snapshot into an optional notes struct. The struct holds the links, the box and, only when m_device exists, the scene values: ambient, back colour, and the driver's getFog output. That includes fog type, start, end, density, and the pixel and range flags. A flag records that the scene values were taken, because with no device there is nothing to read or restore.

EndWorldLoad always clears m_worldLoad. It restores only when giveBack is set and the notes exist. It restores the links and box every time. The colours and fog go back only when a device exists now and the notes were taken from a device. A device opened after Begin has its own settings, and I shouldn't push defaults over them. Fog colour is kept as the raw u32 and the type as an int32_t, so the notes struct doesn't need Irrlicht types. I convert back on setFog.

For textures I'm reusing the same rule ClearScene now follows. When m_parts has no entities, m_worldTextures->LetGo gets the driver and the mesh cache. That keeps the two paths consistent, and it never frees textures that live entities still use. Tests should pin down several cases. Begin, then changed fog and box, then End(true) gives the originals back. End(false) keeps the new values. End without Begin does nothing. Script-claimed textures survive the release. A device opened in between keeps its own fog.